The posting window has no way to see how a whole month stands. The operator posts one day and one point of sale at a time, and cannot tell which days are already posted, which are pending or wrong, and which still need posting. What is wanted is a month-close view that opens from the main window with F6 for the month of the day being worked on. When the operator picks a day and point in that view, the window's day and point should change to that choice so it can be posted at once.

Today the window's commands are built in createCommands: F2 runs the posting, F5 opens the rates panel or saves and closes it, and Esc closes the window. FormKeyDown looks through executeAction_, ratesAction_ and cancelAction_, matches the pressed key against each action's shortcut, clears the last failure and triggers the match. The window only knows one day, in EFecIni, and one point, in the Pto lookup. The posting side already has readMonthStatus, which reads per-day and per-point states over a date range. So the month's data exists, but the window has no way to show it.

I'll add a named action, "actionMonthClose", on F6, made the same way as the others through commands_.add. It also has to go into the list in FormKeyDown. Otherwise the focused control would swallow the key, as the comment on FormKeyDown explains, and the shortcut would never fire. Keeping it as a named action, and not a bare key handler, keeps it consistent with the header's description of the commands. monthCloseCommand opens a MonthCloseDialog. I pass the dialog a reader lambda that calls posting::readMonthStatus on module_->Kalmora, so the dialog doesn't own the connection and can be driven with other readers. I also pass it the current day() and chosenPoint(), so it opens on the day's month. If the dialog is accepted with a choice, I set EFecIni with setDay and choose the point in Pto. For that, the lookup box needs a public chooseKey that goes through the same choose path as a pick from the list, so whatever a user pick triggers also runs here. Tooltips on the date and the point tell the user about F6, because EFecIni is disabled and the key is otherwise hidden.

Edge cases: if no company is open, CPuntos isn't active and there is nothing to read, so I show "Seleccione primero la compañía." and return before building the dialog. A cancel, or an accept with no choice, leaves the window untouched. A failure while reading should probably surface through the dialog or the commands' failure path; that needs a check. The header comment and the doc for createCommands need to mention F6, and monthCloseAction_ needs to be declared.

A test should pin these down: F6 on the window triggers the action even when a child has focus; without a company, F6 shows the message and no dialog opens; and accepting a day and point sets EFecIni and Pto's keyValue to them, while cancelling changes neither. The demo walkthrough can build month states on a fresh company so the dialog can be looked at on a real display.